A server string longer than 512 characters is silently cut before it is parsed. If the cut falls before the "@", the password and host are lost with no warning, and the connection uses the wrong fields. The whole string should be parsed, whatever its length.

ParseServerString copies the text into a std::string named work, but only up to strnlen(text, SERVER_TEXT_LIMIT), which is 512 characters. CutFields then cuts that copy in place into user, password, host and port. A long user or password can push the "@" past the limit. The truncated copy then looks like a string that never had one, so the password and everything after it go missing without any error. Raising the limit would only move the boundary. Reporting an error through the context would reject strings that work fine. The copy is a std::string, so it needs no fixed bound at all. I'll copy the whole text and drop the constant, which nothing else in this file uses.

A null text must still give an empty work string. Short strings should parse exactly as they do now. CutFields writes into the buffer in place, and it probably needs no size limit of its own, but I'll check. For the test, I'll build a server string whose user or password puts the "@" past character 512 and assert that user, password source, host and port come out correctly. I'll also keep a case for null text and one for an ordinary short string.